When a run uses the default asymmetric-unit import, the row's diagnostic never says whether the atoms disagree with the file's declared formula sum. That mismatch is already found on import and then lost. It should appear in the row's diagnostic, next to any existing remarks, so users can spot incomplete or inconsistent structures.

Right now runAsymmetricUnit imports the text with importAsymmetricUnit and hands unit.structureFile, unit.atoms, the selection, unit.notes and legacyFrame to runOnText. It then returns that single row as it is. The imported unit carries a contentCheck whose difference describes how the atoms disagree with the formula sum. Nothing reads it, so the row's diagnostic only holds whatever runOnText put there. I want to keep the result, prepend unit.contentCheck.difference to result.row.diagnostic, and return the moved result.

For the merge I'll use joinedRemarks rather than plain string concatenation. I expect it to skip empty entries and handle the separator, which covers two cases: a file that agrees with its formula, and a row with no diagnostic of its own. That expectation needs a check against its definition. The molecule path is a separate function and I'm leaving it alone for now. Tests should cover three things: a CIF whose formula sum disagrees with its atoms shows the difference in the diagnostic; a consistent CIF leaves the diagnostic unchanged; an existing runOnText remark still appears after the difference.